The transport tests only prove that the whole-read bound works against one kind of endless server: one that announces a large body and then trickles it a byte at a time. A server that keeps sending interim "100 Continue" responses and never sends a final one is also a way to hold a client forever while every single wait stays short. I want that case covered as well. The login call should give up at about three time-outs there too, so a regression in how interim responses are handled cannot go unnoticed.

Today TricklingServerIsCutOff sets up a SoapStubServer that answers with "Content-Length: 100000" and then uses AfterResponse::Trickle to keep feeding single bytes. It calls the service with a one-second timeout and checks that the elapsed time is at least 3 × timeout and below 6 × timeout. The stub has only three behaviours after the canned bytes: Close, Hold and Trickle. None of them produces an endless run of complete interim responses. The client probably skips 1xx responses and reads on, and that loop needs the same overall bound as the body read.

I am adding Repeat to the stub. After the first send it keeps sending m_response as fast as the client takes it. Between sends it does a non-blocking poll of m_stopPipe, and it quits on a stop signal or on a failed send, so tearing down the server or the client closing the socket ends the loop. The test itself becomes a parameterized LoginServiceEndlessTest. An EndlessCase struct carries a name, the response and the after-mode, in the same style as the existing StallCase suite. This way both endless servers share one body of assertions rather than being copied. The cases are TricklingBody, which keeps the old behaviour, and InterimResponsesForEver, which sends "HTTP/1.1 100 Continue\r\n\r\n" with Repeat.

The test pins the same window for both cases, at least 3 × timeout and below 6 × timeout. It also keeps the existing checks on the output. A lower bound matters too: the interim loop must not be cut short early either.